The C++ sources, tests included, do not share one layout. Some lines run well past the column width used elsewhere. One-line function bodies sit next to braced ones, and long call arguments and test data rows wrap in whatever way their author chose. Reading and reviewing the code is harder than it needs to be, and every later edit invites unrelated whitespace churn. I want the whole tree, including the argument-dispatch and schema tests, reformatted to one consistent style within the project's width limit. No code or test may change its behaviour.

The code works, but its layout has drifted. In the dispatch test, the `QTest::newRow` data rows for the argument-ordering cases are sometimes one long line. Sometimes the row name and the stream of `QStringList`, mode and expected value are split at arbitrary points. The schema test passes its `SELECT name, sql FROM sqlite_master` query to `sqlite3_prepare_v2` with the literal fragments and the trailing arguments packed together. It also compares `sql[0]` and `sql[3]` against long schema literals on the same line as the `QCOMPARE(`. The store, util and exchange sources show the same drift: short functions like `isBlank`, `content` and `init` are written on one line, the `Field` enum is packed onto two lines, and ternaries and string concatenations wrap unevenly.

The cause is simply that no single formatter has been applied across the tree, so each hand-wrapped line reflects its author. The fix is to run one formatter configuration over every file in the same pass. It cannot be limited to the files I happen to be touching, or the inconsistency just moves around.

I format mechanically rather than hand-fixing the worst offenders. Applying the style to only the flagrant lines would keep the mixture alive and make the next automatic run produce a large unrelated change anyway. In this file that means each overlong data row breaks after the row name, with the streamed values on the next line and the remainder continued if needed. The `sqlite3_prepare_v2` call keeps `db` on the opening line and puts the query fragments and the `-1, &st, nullptr` tail on their own lines. The two long schema comparisons break straight after `QCOMPARE(`.

The edge case to watch is string literals. The expected `CREATE TABLE clips(...)` and `CREATE VIRTUAL TABLE fts USING fts5(...)` texts have to match what SQLite stores byte for byte. I leave each as one intact `_qs` literal on its own line, even though it stays longer than the limit, rather than splitting it. That keeps the expected schema readable as a whole and rules out an accidental change to its escapes. The `ESCAPE '\\'` in the query and the `fts\\_%` pattern must come through unchanged as well. Where a plain `const char *` literal is split elsewhere, as in the exchange test's `startsWith` check, adjacent-literal concatenation keeps the bytes identical. Those splits need a careful look so that no character is lost at the seam.

Nothing else in the logic changes. The data rows keep the same names, inputs, `Mode` values and expected strings. The query text, the `sql.size()` check against 7, and the `clips_au` trigger prefix check stay as they are. The remaining files in the project probably need the same treatment in this pass, and a shared formatter configuration should sit at the root so editors and any CI check agree on the style.

No new test is needed, because the existing suite is the check. Every test should build and pass exactly as before, which shows that only whitespace and line breaks moved. The schema comparison in particular proves the long literals survived untouched. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen style.